Resetting the main task and running it again, for example after a cancel, does not start from a clean slate. Remembered cancel and "subtasks done" markers, plus subtask starts still queued from the abandoned run, can carry over. The rerun can then stop early or act on stale work. Every reset should begin a genuinely fresh run.

Today MainTaskSpecification::reset calls clearSubTasks, clears fileSpecifications and then jumps straight to TaskSpecification::reset. That skips the composed-level state: cancelSeen and subtasksDoneCalled stay set. A few sibling classes clear these flags by hand and others, like this one, do not. Starts already posted for the old run (queued onStartNextTask calls) are also never dropped. I want one helper in ComposedTaskSpecification that clears the subtasks, forgets the last run, removes posted meta-call events, and then does the base reset. This class and its siblings call that helper. I cannot reuse ComposedTaskSpecification::reset, because it keeps the subtask list and re-queues it as waiting, while this task rebuilds its subtasks from fileSpecifications on every run.

The task state is becoming encapsulated behind state() and setRunning(), so the direct assignment in makeSubtasksAndStart has to go. The header for the download-and-replace list subtask is probably needed where the replace step is built; I should confirm that. A test should run the main task, cancel it, reset it and execute it again. The second run must start and finish its subtasks, and nothing queued from the first run should fire.